Replacement rules need per-rule letter-case handling: case-sensitive matching, or keeping the matched text's case shape. Today the engines take only a plain pattern-to-replacement word list, so these options cannot reach them. The substitution engine should accept rules in pattern order, and the old map form should still work.

Today `Substitution` is built from a `WordList`, a plain pattern-to-replacement map, and copies it straight into its `Rules`. The `engineFor` helper behind `TextRewriter` is moving to a `RuleSequence`, an ordered list of `ReplacementRule` values that carry a `letterCase`. `UnicodeSubstitution` also builds its `byteWise` part from that sequence. So `Substitution` needs a constructor that takes a `RuleSequence`. I also rename the map type to `ReplacementRules` and keep a constructor for it, so callers that pass a map still compile.

The `Rules` struct here holds only the map. I fill it from the sequence by assigning each rule's replacement under its pattern, so a repeated pattern keeps the last replacement. The `letterCase` option is dropped, so this path suits only the module's own lists, which carry no options. I still need to check that every caller passes option-free rules. A test should show that a sequence and the equivalent map produce the same rewrites, including when a pattern repeats.